The codebase writes its Spanish identifiers with proper accents (ÁreaPrincipal, área), yet the variable for a dialog is spelled "dialogo" without its accent. This happens in AbrirHija and in the declaration and definition of MostrarModal. The spelling should be made consistent so the names read correctly and match the project's convention, with no change in behaviour.

Right now AbrirHija casts the incoming window to QDialog and stores the result in a local named dialogo. There are two branches. When there is no main MDI area, the window is marked delete-on-close, its finished signal is wired to deleteLater, and it is shown on its own. When the area exists, finished is wired to close the subwindow frame through a QPointer guard. MostrarModal takes a QDialog& parameter with the same unaccented name, both in the header and in its definition. Everything around these names already uses accented identifiers, so dialogo is the odd one out.

The fix is a plain rename to diálogo at every use. Logic, connections and signatures stay exactly as they are. The header and the definition should both change so the parameter names match. Because it is a rename, there is nothing new to test. The checks are that the code still compiles with the UTF-8 identifiers like the existing ones do, and that the existing tests that go through the modal handler still pass.